The rank filter test that compares every window entry against direct evaluation uses image sizes too small to reach the wider vector paths and the row-chunking code. Those paths can break unnoticed. The test images need to be big enough that every implementation path is checked against the direct result.

The test EveryWindowEntryGivesTheDirectEvaluation skips the Linear, TwoMasks and EightDirections kinds. For every other kind it runs depths 4, 8, 24 and 32 and three styles over three sizes: 45x13, 3x5 and 12x12. Per its comment, 45 columns means two vectors of 16 plus a tail. That fills just one 32-wide vector, so a wider code path, which the filter code probably has now, is never compared with the direct evaluation across more than one vector. With at most 13 rows, processing rows in chunks probably never goes past one chunk for the larger windows either.

I widen the first case to 70 columns. That holds two 32-wide vectors and a tail, or four 16-wide vectors and a tail, so both widths and the remainder all run. I keep 3x5 for images smaller than the window. The square case becomes 12x40 so that every window size spans several row chunks and the chunk boundaries get checked. I update the comment to match. The SCOPED_TRACE already prints w and h, so a failure still names the size. The loop runs no other new cases, which keeps the run time reasonable.